When CopyFile fails, the caller cannot tell why. By the time it returns false, errno has usually been overwritten by the cleanup it does afterwards, such as closing handles and removing the partial file. Callers that report the failure then show a misleading or meaningless reason. CopyFile should return false with errno holding the cause of the first failure.

Today CopyFile clears ok on a read error, a failed or zero-byte write, a failed close of the output, or a failed RenameFile. It then closes the input and unlinks the part file. Any of those later calls can change errno, so the value the caller sees is unrelated to the real failure. I'll keep the first failure's errno in a local variable at the point where ok becomes false, and set errno to it after the unlink, just before returning. A write that returns 0 sets no errno, so I'll record ENOSPC for it, since a full disk is the likely cause. A close failure on the output counts only if nothing failed before it, so the earlier cause is not overwritten. For a rename failure I take errno right after RenameFile. I should check that RenameFile actually leaves errno set on failure rather than clearing it.

A test should pin down a few cases. A rename into a missing folder should report the rename's errno, not whatever the unlink leaves. A successful copy should not depend on errno at all.